The XY graph setting dialog tests do not match the project's formatting style. The trailing comments on the row constants are misaligned, the `Open` helper's `RunWhileOpen` call is not wrapped the way the formatter wants, and the long boolean check in the Escape test breaks its lines in the wrong places. Bring this file into line with the formatter so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file for the XY graph setting dialog departs from the formatter's output in three places. The comments after TachoRow, SpeedRow and BatteryRow sit one space closer than the formatter's two-space rule for trailing comments. The `Open` helper puts the whole `RunWhileOpen(dialog, lambda, drive)` call on one line, and the formatter wants that argument list wrapped onto a continuation line. In the Escape test, the long `liveOnGraph` conjunction is broken so that `HeightValue() == 30` starts a line with `ColorGrid()`, while the column limit would fit it after the split checks. Other files in the project are getting the same treatment: setter bodies spread over several lines, includes sorted, constants realigned. So the cleanest course is to apply the formatter's exact output here too and not hand-tune anything.

Nothing here changes meaning. The constants keep their values, `Open` passes the same arguments, and the conjunction keeps its operands in the same order. The only risk is a slip while reflowing the boolean, such as dropping or duplicating a term. Comparing the list of properties checked before and after the rewrap is enough to rule that out. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.